When the service reports a failed call, the event it writes and the failure code it records should carry that call's own error code. Today the reporting steps themselves, such as opening the event source, can overwrite that code. The code must also be kept when no event can be written, so the run's exit status stays correct.

Failure reporting in the service works from the thread's last error, and the report's own work needs system calls of its own. Opening the event source is one of them, and when it fails in the fake it leaves 1717 behind. If the failed call's code is read after that step, the event text and LastFailureCode describe the reporting machinery, not the failure. So the code has to be captured first, before any of the report's own calls run. It should then be written as a signed decimal, because values like 0xC0000005 read naturally as -1073741819. The code should be stored whether or not the source opens.

I want a test in the service suite that checks both paths. It sets the last error to 0xC0000005 with OsSetLastError, which means including platform/kernel.h. It then calls LogFailure("SetServiceStatus"). With the source open, the test expects exactly one event, "error 00000000 Corvane error: -1073741819|SetServiceStatus". With the source scripted to fail, it expects no event. In both cases it checks that LastFailureCode is still 0xC0000005. Separately, the fake's StartServiceCtrlDispatcher now fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, because the tests call the service's entry on their own thread. The entry test that relied on the dispatcher running the service is removed.